Converting a count or index to wide text is done separately in several places: the search code, the target-site list model and the command-line `sites`, `select`, `search` and `download` commands. Every place that shows numbers should use one shared routine, so the numbers always look the same.

Today the `sites` listing and the `select` error message call `Decimal` on a `long long` to build their numbers. The search code has its own private `Decimal`, which turns the `std::to_string` result into a `std::u16string`. `CTargetSiteSelectModel::Load` copies `std::to_string(i + 1)` by hand. The search code also keeps a private `ReplaceAll` that returns a new string. I am moving both into the core header as `DecimalText` and an in-place `ReplaceAll`. Core is the layer the search code, the model and the CLI can all include. Keeping one copy per caller would let their output drift apart.

In this file the only change is renaming the call sites. One case needs care. The `select` error message computes `size() - 1` after the cast to `long long`, so an empty site list prints `-1` rather than wrapping around. The shared routine must keep the minus sign. Tests should check that `DecimalText` gives 0, negative and large values correctly. They should also check that `ReplaceAll` does not search replaced text again and does nothing when `from` is empty.